Adding or renaming a submodel through the Java binding fails with nothing useful in the engine's error log. A bad parent handle surfaces as a bare out-of-range code. A taken identifier is either refused silently, as when CreateSubmodel rejects it, or logged with no text, as when renaming does. Renaming a submodel to an identifier a node already uses is not caught even though the file then cannot be read back. Each refusal should log one message that names the offending value and what already holds it.

Right now AddSubmodel turns an unflagged parent into kOutOfRange without ever calling the handler. So no message reaches the error log, and the Java side sees only the bare code. SetSubmodelId calls FindSubmodel and compares the holder against the submodel being renamed. On a clash it logs kDuplicatedIdentifier with a null message. It never looks at node identifiers, yet nodes and submodels share one namespace, and a file holding both with the same id fails on reading.

The handler is gaining CheckIdFree(id, renamed, code). It treats the renamed submodel as free and also checks nodes unless kAllowDuplicateIds is set. It reports through the network's RefuseTakenId, so the message reads "Identifier [X] is already used by a node" or "… by a submodel". I'd rather call that from SetSubmodelId than add a node lookup to the binding, so renaming and creating share one rule and one wording. For the unflagged parent I log "Invalid parent submodel handle: " plus the number and pass what LogError returns to throwEngineError. That matches the wording the handler now uses for a flagged handle with no live slot. The code is still kOutOfRange, so callers see the same error code as before.

Renaming to the submodel's own id has to keep passing. CheckIdFree allows a holder equal to renamed, and we pass &submodel, so it does. The two messages for a bad parent should match exactly. A test should assert the logged text for an unflagged parent, for a rename onto a node's id, and for a rename onto another submodel's id. It should also check that renaming to the current id still works.